When a job document nests arrays or objects extremely deep inside a field, or holds a number too large for a double, the refusal should be an ordinary value refusal (ZAV_REFUSED_VALUE) that names the offending field. Examples are 'captions' nested 100000 levels or 'opacity' set to 1e999. Users need to know which field is at fault rather than getting a vague or whole-document error.

ParseJsonText already refuses numbers beyond a double and syntax faults, naming the text it was given. The neighbouring JsonText test checks the "j" label and the successful 20.5 parse. What still needs a look is how the job loader reports the same faults when they sit inside a field. My guess is that the deep-nesting and huge-number refusals come out with the whole-document label, or deep nesting is not capped at all. That would leave the user with "the job" and no field. I want the messages to read "the job: nested deeper than 64 levels in 'captions'" and "the job: a number beyond the range of a double in 'opacity' (1e999)", both carrying the kind ZAV_REFUSED_VALUE.

The field name should be attached where the loader walks the document, so the parser's own wording stays the same and only gains the location. A quoted "1e999" is just text, though, so it must still reach the field's own check. That check gives "min_score: '1e999' is not a number from -1e+09 to 1e+09". The test pins all three cases and uses Nested(100000) to make sure very deep input is refused with a message and does not exhaust the stack.